The GPU converter's format check refuses only formats that have no GPU texture twin. Formats that do have a twin are still accepted even when the device cannot sample them, or cannot render to them as float colours, so the failure comes later and less clearly. Tests and callers that want to drive the GPU pass with raw pixels and a chosen device also have no way to do it. The check should refuse every unworkable pair up front, and the pass should be reachable directly with clear error reporting.

Right now check_formats in GpuConverter only looks each format up for a GPU texture twin and reports UnsupportedFormat for the first one missing, trying the source first. Beyond that it says nothing about whether the device can sample the source or render to the target. The twin mapping is probably buried in the implementation, so nothing outside it can ask which GpuTextureFormat an ImageFormat stands for. I want that mapping as a free function, to_texture_format, returning Result<GpuTextureFormat, ImageError>. TYPELESS members map to UNORM, or UINT for 32-bit channels. sRGB stays sRGB. A format with no twin gives UnsupportedFormat carrying that format. This needs the gpu texture_format header, plus a forward declaration of GpuInstance.

check_formats then becomes layered. The twin lookup still runs first, source before target. After that it refuses the source if it is not sampled as float colours or the device cannot sample it, and then refuses the target if it is not a float colour format or the device cannot render to it. Asking the device needs an instance, so the process's GPU instance is created only once both formats pass the table. If that creation fails, the result is Unsupported with the reason as its message, because it is an environment failure and not a format fault.

I also want to split the pass itself into convert_pixels. It takes the GpuInstance, both GPU formats, the dimensions, the options and a span of pixels, so tests can exercise it without building an Image. It validates before touching the GPU: a zero side or a side over the device limit gives InvalidDimensions, and a span shorter than the top level gives InvalidData. Unsamplable or unrenderable formats give UnsupportedFormat. Because GPU formats alone can't say which image format to report, the optional source_format and target_format parameters, defaulting to UNKNOWN, carry it. convert_frame should probably delegate here. Tests should pin the order of refusals and the carried formats, a one-byte-short buffer, zero width, and a side just over the limit.